When the fetched results controller refreshes after its context changes and the re-fetch fails, the error is thrown away. The results keep their old contents and nobody learns why. The failure should be logged with its description, so that stale results can be traced to their cause.

In contextChanged, the full-refresh path calls delegate->controllerWillChangeContent, then performFetch, whose fnd::Status is cast to void, then controllerDidChangeContent. The comment there says a failed fetch keeps the results as they were. That behaviour is intended. What is missing is any record that the fetch failed: the delegate is told the content changed while nothing did, and the error text is lost.

I'm not going to propagate the error. contextChanged returns void, and it runs as a notification handler, so there is no caller to hand it to. Logging through fnd::log at LogLevel::Error with error().localizedDescription() fits the approach used elsewhere in this cleanup, such as the store's rollback failure, and it needs Log.h included. The delegate calls stay as they are on both sides of the fetch. A test should make performFetch fail on a context change and check three things: the old results remain, both delegate callbacks still fire, and an error-level log line carries the error's description.